When an unmapped packed file is stored compressed, opening it can stall for a long time. Asking for its size makes it inflate in full before any byte is read, and nothing lets the loader run or stop in that time. Compressed entries should yield to the load loop during inflation, just as mapped windows already do.

Today OpenUnmapped gives a window stream a yield through SetYield with TFileAccessor::kYieldInterval and LoadYield, and returns it. Every other stream is passed to WrapWithYield. Compressed data used to be inflated whole into memory, so wrapping the result was enough. Now OpenStoredWindow returns a TCompressedFileStream that inflates its window as it is read, and GetSize forces it to inflate everything up front. The outer wrapper probably yields only around reads, so that long inflate before the first byte runs without any yield.

My fix is to check for TCompressedFileStream with a dynamic_cast, like the existing window check, and give it the LoadYield callback directly so it can yield during inflation. I still pass it on to WrapWithYield, so reads keep their usual yielding. I need to confirm that TCompressedFileStream::SetYield takes just a callback, with no interval. I also want to check how a false result from LoadYield (Stop mode) ends an inflate in progress. A test should pin down that a compressed entry calls the yield while GetSize runs.